This source file, and a few others next to it, do not match the project's formatting style. Many lines run well past the column limit, especially the long throw statements and function signatures. Short function bodies are crammed onto the signature line, and the includes are not in sorted order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I want the files brought into line with the formatter so later changes produce clean, reviewable diffs. Behaviour must not change at all.

Right now the file mixes styles. `SystemReason`, `SaveToFile` and `LoadFromFile` each have their whole body on the signature line. The `SaveToFileViaFormat` and `LoadFromFileViaFormat` signatures are single long lines. Several guards keep the `if` and its `throw` on one over-long line: the `mkstemp` failure and the `fsync` and `close` checks in `TReplacementFile`, while the drive-mapping error in `NativeFileName` has its `throw` on an over-long line of its own. The `Progress` call inside `CheckPoint` is written the same way. The `ScopeExit` include also sits between `MemTable.h` and `StreamFormat.h` instead of in alphabetical order with the other `platform/rtl` headers.

The cause is simply that this code was written without the formatter being applied. I could hand-edit only the worst lines, but then the next formatter run would still touch the file. Loosening the configured limit, or fencing blocks off from the formatter, would only push the inconsistency elsewhere. Running the project's formatter over the whole file gives one canonical result. The same goes for the neighbouring files that drift the same way: the test helpers such as `AddRow`, `LoadBytes` and `TableAtRest`, the binary stream format source, and the key-value setters like `SetKeyValuesOf`. I plan to treat all of them in the same pass so the style settles everywhere at once.

The main thing I have to be sure of is that nothing semantic moves. The message strings are built with `+` concatenation, so wrapping them only breaks lines between operands. The literal texts stay byte-for-byte the same, and callers or tests that match on messages are unaffected. In `UsesPersistentFile` the four conditions keep their order across the new line break, so short-circuit evaluation is unchanged. The rewrapped `Progress` call and the split `throw` lines keep the same expressions under the same conditions.

Include reordering is the one change that can, in principle, alter meaning. That happens if a header quietly relies on something an earlier include pulled in. Moving `ScopeExit.h` after `Paths.h` stays inside the same block, so the risk is small. Still, the build has to confirm that `ScopeExit.h`, and the headers now ahead of it, are self-contained. The same check applies in the key-value file, where `ScopeExit.h` moves after `Fields.h`. If something fails to compile there, the right fix is to add the missing include to the header, not to undo the ordering.

Nothing else should need to change. No declarations, names or signatures differ, only their layout. Headers that declare these members keep matching. I'll still take a quick look at whether the formatter config itself needs touching. I expect it doesn't, since the goal is to conform to it, not to change it.

For verification, the existing test suite should pass untouched, because no behaviour changes. The stronger check is mechanical: running the formatter in check or dry-run mode over these files afterwards should report no differences. That pins down that the files are in their canonical form and stay that way. It's also worth comparing the compiled objects, or at least the tests that assert on error texts. That makes sure the message strings around `EFCreateError`, `EWriteError` and `SvomCannotRename` come out identical.